This test file for ResolvePath does not match what the project's formatter now produces. The header under test sits apart as a leading include, and the two case tables are wrapped and aligned in a way the formatter would rewrite. That makes any format check complain and turns later edits into layout noise. I want the file laid out the way the formatter wants it, with no change to what the tests check.

Right now the file puts ResolvePath.h first, on its own, ahead of gtest and the system headers, the usual "main header first" layout. Later it includes TestFiles.h with the other project headers. The case table in GivesTheFolderTheNameAndTheFileOpened is wrapped two cases to a line at a fairly narrow width, and in BeneathAFolderNothingLeadsOut the first row's padding does not line up with the rows below it. The formatter settings the project now uses probably treat ResolvePath.h as an ordinary project include, sorted with TestFiles.h after the standard headers, and probably allow longer lines. So the formatter wants the first table at three cases per line and the second one padded evenly. I will run the formatter and keep its output rather than arranging things by hand. Hand layout is what drifts, and the point is for the format check to stay quiet from now on.

Nothing about behaviour should move. Every case keeps its path, its expected file, its name and its errno (EXDEV, ELOOP or 0), in the same order, and the trailing "a file is no folder" comment stays attached to its case. One small loss is that ResolvePath.h no longer comes first here, so this file stops showing that the header compiles on its own. Whether another file still checks that needs a look. To confirm, the suite should build and pass for both ways of resolving, openat2 and one name at a time, and the formatter should report nothing for this file.